When a player logs in with one of his machines' secrets, the server throws that secret away at once and sends a new one. If the connection drops before the new secret arrives, the machine is left with a secret the server no longer knows. The server should keep accepting the old secret until the new one has been used once. Also, a new game's marks should survive a restart.

Today PlayerRecord keeps only machineSecrets, the digests given to each machine with the newest at the end. GiveMachineSecret voids the secret the login came with before it pushes the new digest. So a new secret that never reaches the machine strands it. I want the record to remember, for each new digest, the digest of the secret it replaced. KnowsMachine should then match either one, and the old one goes once the new one has been used. I am choosing a map from given digest to replaced digest over extra entries in machineSecrets. Extra entries would use up the limit KeepNewestMachines enforces and would make one machine count as two. Entries whose key falls out of machineSecrets have to be pruned, and voiding a machine has to drop its replaced entry as well.

Copies are deep, so a std::map copies along with the rest of the record. The snapshot has to write and read the pairs. A test should check that they round-trip and that an older file still loads. I am also rewording the comment on the newGame marks, because the snapshot now keeps them while a game is new, not only for this run.